Contacts exported from desktop mail programs as version 2.1 vCards come in with wrong names. Any character set other than UTF-8 is read as Latin-1, so Windows-1252 apostrophes and dashes, Central European letters and the ISO-8859-15 euro sign come out as stray control characters or the wrong letters. Quoted-printable names that are soft-broken just before a line beginning with a space also lose that space. Each value should be decoded with the character set it names. When a card names a set the program cannot handle, the user should be told which one and warned that names may be wrong.

Right now `split` starts with a charset of "UTF-8". It upper-cases every parameter and, for CHARSET, keeps the upper-cased value. Quotes are not stripped from it. The decision at the end is all or nothing: "UTF-8" or "UTF8" goes through `QString::fromUtf8`, and everything else goes through `QString::fromLatin1`. So a Windows-1252 byte 0x92 becomes U+0092, not a right single quote. ISO-8859-2 and ISO-8859-15 bytes map to the wrong Latin-1 letters. The caller also has no idea any of this happened.

The unfolding bug is separate. In `unfold`, the folded-line test (a line starting with a blank or tab) is checked before the quoted-printable soft-break test. When a QP value ends in '=' and the next physical line starts with a space, it is treated as an ordinary fold. The leading blank is thrown away, and the '=' stays in the line, where the quoted-printable decoder later sees it followed by ordinary text. I'll swap the order so the soft break is tested first. A soft break keeps the next line whole, so its blank or tab is text. Because `noteColon()` is still only reached once the line ends in '=', and `quotedPrintable` gates the branch, a non-QP property ending in '=' still falls through to the ordinary fold.

For character sets, I'll keep the name as the card wrote it: case preserved, surrounding quotes removed, taken from the unuppercased parameter. I'll hand it to a named decoder in the platform text helper, built on iconv, which can answer "I don't know this set" instead of returning an empty string. That is why `convert` should return an optional. It also needs to grow its output on E2BIG, since some sets yield several characters per byte, and to accept a multi-byte replacement. An empty charset means none was named, and it stays UTF-8. An unknown set still falls back to Latin-1 so the name isn't lost, and the name as written is recorded in `unknownCharsets`. The decoder must refuse names carrying iconv options such as "//IGNORE" rather than pass them through. Those should count as unknown, which probably needs a check on the name's characters before `iconv_open`.

`Parse` gains an optional `QStringList*` to collect unknown sets. I only note a set when its property is actually used, meaning FN or the mobile TEL. An unknown charset on ADR or N doesn't affect anything the program shows, so warning about it would be noise. Names are deduplicated case-insensitively. The file source should clear its list on each `Items()` call, and the loader shows an exclamation box naming the sets (quoted, with the plural handled) when any turned up.

Edge cases: a QP soft break chained across several lines, including one that starts with a tab; CR LF endings; lower-case "charset=windows-1252"; a quoted set name; and bare 8-bit bytes with no quoted-printable. Explicit CHARSET=UTF-8 now goes through the named decoder too, so that decoder has to handle it.

Tests should pin down the two soft-break cards ("Front Office", and "Reception Desk" followed by a tab and "2"). They should also cover Windows-1252 with QP and with raw bytes (curly quote, en dash, ë, euro), ISO-8859-2 and ISO-8859-15, UTF-8 with and without a named set, an unknown set read as Latin-1 and reported by its written name, and an option-suffixed name reported as unknown. Each test card should carry N and ADR properties with other charsets, to prove that only FN and mobile TEL contribute to the unknown list.